SmallVector can only add elements at the end, so anyone needing an element in the middle or at the front must rebuild the vector by hand. It should support inserting a value before any position, returning where it landed. A bad position should be rejected without changing the contents.

Today SmallVector offers push_back and emplace_back, and both route through emplace_back, which handles the inline-to-heap growth. The existing test AFailedAppendChangesNothing suggests that a failed append already leaves the vector as it was. Rather than write a second growth path that shifts elements while it reallocates, I append the value with emplace_back and then rotate the last element into place with std::rotate. The only fallible step is the append, and that is already covered. The rotate uses move assignment, so I require nothrow move assignment with a static_assert. I compute the index before appending, because the append may reallocate and invalidate the iterator. A position before begin() or after end() throws std::out_of_range before anything is touched. Inserting at end() is just an append.

The test type Tracked needs defaulted copy and move assignment, the move marked noexcept. Tests should cover an empty vector, the front, the middle and the end. They should cover both inline and heap storage with inline capacity 2, including the case where the insert forces the spill to the heap. Each case compares the result against std::vector::insert and checks the returned position. A final check covers an out-of-range insert: it throws and leaves the contents unchanged.